Two copies of the game served from different folders of the same site share one saved game in the browser, so each overwrites the other's progress. Each copy should keep its own game. A copy at the site root should keep the save it already has. The first copy in a folder that opens should take over the save from before this split, if it has none of its own. Separately, once a game ends, Form1 goes completely inert and the player can no longer scroll or select the list to read how it went. Only the controls should stop responding.

Right now the browser save uses the single localStorage key kFicheroPartida, and the session keys use only the fixed "zarpon." prefix. Every page on the same origin therefore reads and writes the same entries, wherever it lives. To tell copies apart I need the page's own folder. That is location.pathname up to and including the last slash. I'll get it through a new EM_JS helper that mallocs the string and hands it back the same way Orden does. On the C++ side it becomes dom::Carpeta(), declared in the header, and the test double returns a configurable Dom().carpeta.

The storage code then computes PrefijoDeClaves() once. It is the folder, or empty when the folder is "/". That keeps a root deployment on exactly the keys it used before, with no migration needed. Session keys and the game key both get the prefix. For the game key I want a one-time takeover. If the prefixed key is empty and an unprefixed save exists, I copy it to the prefixed key and delete the old one only when the write succeeded. This way a full or blocked storage never loses the game. Whichever folder copy opens first claims the old save, which seems the most reasonable guess. Caching both the prefix and the key in function-local statics means the lookup and the migration happen once per page load.

The end-of-game state used inert on Form1. That blocks selection and focus for everything inside, including the list the player may want to read. I'll instead disable each button and input under Form1, leaving the list itself alone. The header comment describing the final state needs to say the same. While I'm in the JS, zarpon_js_orden should return 0 when _malloc fails instead of writing through a null pointer. Orden() then returns an empty string rather than calling Tomar on null.

Tests with the fake DOM should pin down several cases. A root folder uses the bare kFicheroPartida key. A folder like "/a/" saves under "/a/" plus that name. An existing unprefixed save moves to the prefixed key and the old key disappears. A failed write leaves the old key in place. An already-present prefixed save is never overwritten by the old one. The statics may make per-test folder changes awkward, which probably needs a look.